The registry-file readers still report parse errors in English ("empty file", "unrecognised line", "bad hex data", "unterminated string" and so on), while the rest of the tool talks to users in Japanese. Every error from the .reg export reader and the Wine registry reader should read in Japanese. A fault the two readers share should be worded the same way in both. An empty file should get one clear message that names the file in both readers, not a fake "line 1" error. Users should not have to switch languages to understand why a file was rejected.

Right now the .reg parser reports each fault through `Fail` with an English literal, and `DecodeExport` throws `RegFileError` with English text for truncated UTF-16, big-endian UTF-16 and text that is neither UTF-8 nor Shift_JIS. The Wine registry parser does the same thing with its own literals. Several faults exist in both parsers: a value outside any key, an unrecognised line, an unterminated string, a bad escape. Their wording only happens to match today, and a translation done separately in each file would drift apart.

So I want the shared wording in one place, a new `RegFileFaults.h` that both parsers include. It will hold fixed messages such as `regfile_fault::kValueOutsideKey`, `kUnrecognisedLine`, `kBadHexData`, `kHexPastEnd`, `kHexByOtherText`, `kMissingEquals`, `kBadDword`, `kBadHexType`, `kUnknownValueType`, `kUnexpectedAfterKey` and `kUnexpectedAfterValue`. It will also have small builders, `Unterminated(char)` and `BadEscape(char)`, for the messages that depend on a character. A message that only one parser produces stays inline as a Japanese literal in that parser. Examples are the missing `]`, an unknown root key, a root key that cannot be deleted, and the neither-UTF-8-nor-Shift_JIS data error. Putting every string in the header would only add indirection. `HexNumber` takes its message as `const char*`, so `kBadDword` and `kBadHexType` must be usable as that type. I need to check that when I write the header.

`Unterminated` takes the closing character because the Wine parser calls `ParseQuoted` with different `close` characters. The .reg parser always passes `'"'`. `BadEscape(e)` replaces the string concatenation that both files build today.

The empty-file case needs more than a translation. The .reg parser sets `lineNumber_ = 1` and fails with "empty file". The Wine parser forces `line_ = 1` so that its bad-first-line check reports the fault at line 1. Both pretend an error at line 1 that does not exist. Both will instead throw `RegFileError(file_, EmptyRegistryFileMessage(file_))`, which gives a message naming the file and no line number. The two UTF-16 errors in `DecodeExport` will use the same two-argument form, with the file name at the start of the text, in place of the current line 0. I still need to confirm that `RegFileError` has a constructor without a line number and that it formats such errors without adding a line prefix, and add it if it does not. Fixing the Wine empty-file case also lets its first-line check drop the `line_ != 1` test and just compare `content_` with `kMagic`. The rejection message for a bad first line will quote `kMagic`, and the .reg one will quote `kVersion4` and `kVersion5`, so the expected headers are never copied by hand into the messages.

All other failures keep the line they are reported at. The `lineNumber_ = firstLine` adjustment before the Shift_JIS data error stays where it is, and `DecodeExport` still counts newlines up to `badAt` for its encoding error. Only the wording changes there.

Tests should cover several cases:
- An empty file gives the same shared message in both readers, with the file name and no line number.
- An odd-length UTF-16LE file and a big-endian BOM each produce their new messages tied to the file, with no line number.
- A value before any key, a garbage line and an unterminated quote produce identical text from both parsers.
- `BadEscape` and `Unterminated` put the right character into the message.
- Line numbers for hex continuation errors and for text in neither encoding are unchanged from today.